The viewer text for a retrieved message currently comes out with control characters already replaced by visible symbols. Callers that want the message itself, with only LF line ends, cannot get it. The retrieve output on the terminal must still contain no raw control characters.

Right now `viewerText` builds the Subject/From header and a blank line, appends the body through `appendWithLf`, and then returns `visibleText(out, true)`. That mixes two jobs: normalizing line ends and making control characters harmless for a terminal. Any other caller, probably one that shows the text in a viewer rather than on a terminal, gets the replacement glyphs too. I'll have `viewerText` return the LF-normalized text unchanged, and update its header comment so it no longer promises "no other control character". `Runner::retrieveCycleEnded` then wraps the result in `visibleText(..., true)` itself, so the stdout output stays as it is now. Other callers of `viewerText` still need a look to decide whether they want escaping.

The existing test checks the escaping through `viewerText`, which no longer escapes, so I'll test `visibleText` directly instead. It should pin that LF survives, ESC becomes U+241B, and a stray CR before LF shows as U+240D followed by the newline. This input has not gone through `appendWithLf`, so the CR is still there when `visibleText` sees it.